Network addresses in the port list ("rfc2217://HOST:PORT", "tcp://HOST:PORT") are always served by a real network port that the link creates for itself. Tests cannot fake that side, so there is no way to check that network paths reach the network port, or that losing that port closes the link. Callers should be able to supply the network port as they already supply the local one.

Today ComLink takes only the local port. portFor creates a NetworkPortIo lazily the first time it sees a network path, and wires its lost signal to portLost only then. portFor therefore mutates state and cannot be const, and a test cannot substitute a fake for the network side. I want the constructor to take both ports up front, both non-null, with lost from each connected to portLost right away. portFor then becomes a const lookup: isNetworkPath picks the network port, anything else gets the local one.

I'm keeping a one-argument constructor that delegates and builds a NetworkPortIo, so existing callers keep compiling. The application mains, the benchmarks and the network-port tests should still pass both ports explicitly. They then need the networkportio header included. A test should open a tcp path and check that only the fake network port saw the open and the write, and that pulling its plug emits portLost and invalidates the handle. It should then do the same through the local path, with the loss count going up again.